The filter toolbar and the progress panel each build their text labels with an identical private helper. That helper creates the label, sets the frame, uses a Helvetica Neue font at a given pixel size, applies the text colour and the alignment. Any change to how panel labels look has to be made twice, and the two copies can drift apart. I want both panels to share one helper for their labels. Nothing should change on screen: the same sizes, colours and alignments as today, including the bold filter name and the right-aligned slider values.

Right now FilterToolbarViewController keeps a file-local `label(parent, frame, pixelSize, colour, alignment = Qt::AlignLeft)` in its anonymous namespace. It makes a QLabel, sets its geometry, gives it a "Helvetica Neue" font at the pixel size, puts the colour into the palette's WindowText role, and ORs the alignment with Qt::AlignVCenter. ProgressViewController has the same body under the same name. The one difference is that its copy has no default for the alignment argument, because its callers always pass AlignHCenter or AlignRight. The duplication has no functional reason.

The cleanest fix is to move the helper into the shared controls area as `panelLabel`, in a `controls/PanelLabel.h` header, next to KXButton and the other shared widgets. Both controllers would include it and drop their local copies. I keep the filter toolbar's default of Qt::AlignLeft, since its title labels rely on it and the progress panel's explicit arguments still fit that signature. I give it a distinct name rather than reusing `label`. Once the helper leaves the anonymous namespace, `label` is too generic: it could clash with locals or members elsewhere, and it would make call sites harder to search. The filter toolbar's `button` helper stays where it is, because only this file uses it.

Behaviour has to stay exactly the same. The filter name label still gets its bold font afterwards by copying `font()` and setting bold, and that works because the shared helper still sets the font on the label itself. The value labels are handed to KXJRVSlider through `setJrvValueLabel` and still need to be plain QLabels, so the helper should keep returning `QLabel*`. The progress view's object names are still set after creation, so its tests that look up "progressTitle" and "progressPercent" should be unaffected. Other panels may carry the same private helper, which I should probably check for, but I would fold those in separately.

There is no new logic here, so a test only needs to confirm appearance. Someone could check that a label made by the helper has the requested geometry, pixel size and WindowText colour, and that its alignment includes AlignVCenter. For a right-aligned label the alignment should include both AlignRight and AlignVCenter. Beyond that, the existing editor and progress UI tests should still pass unchanged.